The main window gives no sign of unsaved changes. After a move the title still reads just the file name and " - Kiboru", so it shows no modified marker the way other desktop programs do. If the program crashes or is killed, the moves played since the last save are gone. I want the title to show the platform's unsaved-changes marker while the game differs from the saved file, and to drop it after saving. I also want the work in progress kept in a recovery copy while editing, so a crash does not lose a game. The copy should be cleaned up after a save and on a normal exit.

Today the constructor sets the title to TPartieDatei::Unbenannt plus " - Kiboru". DateinameZeigen sets it to the file name plus the same suffix. Nothing ever looks at Datei->Geaendert to reflect state in the window. NachZugAktualisieren runs after every move and refreshes actions, the edit field and the status, so it is the natural place to sync the modified flag. Qt already has a mechanism for this: put "[*]" in the title and call setWindowModified. Qt then shows or hides the marker per platform, so I don't build the asterisk by hand. Both title assignments need the placeholder, or the flag would do nothing after a rename.

For crash recovery I'll add a small helper object, TWiederherstellung, owned by the form. It gets a callback that returns Datei->Dateiname, so it always knows the current name without being told on every rename. NachZugAktualisieren asks it to schedule a backup (Vormerken). It can probably debounce there instead of writing on every move, but I still need to check that. When TPartieDatei emits Gespeichert, I clear the modified flag and remove the recovery file. In closeEvent, only on the accepting path after KonfigSpeichern, I call Beenden so a normal exit leaves no stale copy. The early return that keeps the window open does not touch the backup, which is right because the user keeps working.

I need to confirm that TPartieDatei really emits Gespeichert, including on the untitled autosave path in the close query. The existing tests that compare windowTitle() must now expect the literal "[*]" in the string, e.g. "zuletzt10.go[*] - Kiboru" and "Unbenannt[*] - Kiboru". New tests should pin down three things: isWindowModified turns true after a move, it goes false after a save, and the recovery file is gone after a save or a clean close.